Evaluating a query across a partitioned index always produces hits for every record, even when the caller only needs a window of records. That window can be given as global first and last record numbers. The query should then be answered only within that window, and each partition should evaluate just its own share. This matters for large indexes, where a caller reading a page of results otherwise pays for the whole query.

Today PartitionReaderT::ProcessQuery builds a QueryParserT from RecordsBefore() and passes through only the records-only flag from options. Options now carry FirstRecord and LastRecord in global numbering, and the parser can take a record range numbered within the partition. So when options is given, I translate the range by subtracting RecordsBefore(). A first at or below the offset clamps to 1. The last needs more care. UINT32_MAX means open and must stay open, so I do not subtract from it. A last at or below the offset becomes 0, an empty range. QueryPartitions probably already skips those partitions, but the reader should not rely on that. When options is null, the parser keeps its defaults of 1 and UINT32_MAX, so the result is unchanged.

Tests should check a range that straddles two partitions and give the same hits as the full query filtered to that range. They should also cover an open end, a range that starts before a partition, and a range that ends before it.